The order and colours in which the picture's rectangle lists are cleared are written out twice: once in the Direct3D drawing code and once in the web page's exports. The two copies can drift apart, so the browser script might paint a different picture from the native window. The order and colours should be defined once, and the page should report how many lists exist instead of assuming four.

Right now drawPicture first clears the whole target to kBackgroundColour. It then calls clearAll three times, with midlines in kMidlineColour, actors in kActorColour and flashes in kFlashColour. The web build repeats the same knowledge. rectsOf maps 1, 2 and 3 to the three vectors, and pageColour keeps its own colour array and checks 0 to 3. I want one function in this header, clearOrder, that returns the three lists in clearing order, each paired with its colour as a pointer into the PictureRects it is given. drawPicture loops over that and keeps its first-failure HRESULT handling. The page builds its table once from page.rects. That works because page is a global, so the pointers stay valid.

The background stays apart from the three lists because it is a full clear and has no rectangles. The page now needs bounds. Today rectsOf sends any list other than 1 or 2 to flashes. The new version gives null rects and zero count for lists outside 1..size, and colour 0 for lists outside 0..size. I also add pageListCount so the script can stop depending on a hard-coded 4, and the script itself still needs a look. A test should check that clearOrder's sequence and colours match the old drawing order, and that out-of-range lists return null or 0.